The card throughput benchmark uses the scoped environment helper that the simulated-card tests use. That helper is leaving the simulated client header for the test support code, so the benchmark breaks. It should keep configuring the simulated card's pace, bit rate and FCS type itself and build without pulling in test-only support code.

Today `run_card` builds a `SimEnv` and calls `env.set` for `CAPVANE_SIM_PACE`, `CAPVANE_SIM_BITRATE` and `CAPVANE_SIM_FCS` before opening a `Node`. The tests are moving to `testsupport::SimEnv` from a support header, so the benchmark would lose the type it gets through `sim_client.hpp` and `using namespace simtest`. I could link the benchmark against the test support code. But all it needs is three variables, and the scoped helper's cleanup, which I take to be restoring the environment when it goes out of scope, gains nothing here.

So I call `::setenv` with overwrite set and include `<cstdlib>`. What makes this right is that these three are the only card variables this process ever sets. Each run overwrites all of them, so one bitrate/FCS case cannot leak a stale value into the next, and there is nothing to unset. I'll note that in a comment, since anyone adding a fourth variable later has to keep it true. To check, every registered case should still open the card and enter sniffer mode rather than hitting the skip path.